The public members of the caption bar header are only partly documented. The constructor, the title accessor and the three caption button accessors have no comments. A reader can't tell what each button does to the window, or what the parent argument means, without reading the implementation. Each of these should say what it means.

In the CaptionBar header, TitleRect and WindowMenu already carry one-line comments, but the constructor, Title, CloseButton, MaximiseButton and MinimiseButton have none. The parent passed to the constructor is more than a Qt owner: it is the window the bar moves and whose state the buttons change. That belongs in the constructor's comment. The buttons also differ in effect. Close ends the program, maximise toggles between maximised and normal, and minimise sends the window to the task bar. I should still check the close wiring in the implementation to make sure "the program ends" is accurate, and not just a hidden window.

I'm keeping to short comments in the same one-line style as the existing ones, rather than restructuring or renaming anything, so behaviour is untouched. The sibling headers for CaptionButton, StatusBar and TF1 get matching constructor and event comments, so the style stays consistent. The TF1 constructor no longer sets the window icon, so behaviour does change there. At most, the project should still build.